The two application-data stores are built as static objects while the library loads and destroyed when the process exits. A host thread that reads a setting during exit can then reach a destroyed store. The stores should be made on first use and stay alive until the process ends.

Today CGlobalData and CLocalData live as namespace-scope objects with init_priority 151 and 152. They are constructed at library load, after the live-subject registry, and torn down at exit with the local store going first. instance() just returns those globals. So constructors run at load time, and any late reader on a host thread during process exit can touch a store whose destructor has already run. A plain function-local static would fix the load-time part, but it still gets a destructor at exit.

I'll placement-new each store into aligned static storage behind a function-local static pointer. That gives a thread-safe first-use construction and no destructor. It is acceptable because the stores hold nothing that has to be written back. The header comment calls them static objects, so it needs to say "made at first use and kept for the whole process". The .cpp comment about build and destroy order goes away. I also need <new>. A test should check that instance() returns the same object across calls and threads.